Trailing comments in the HeapCensus struct are padded out to hand-aligned columns, and so are other declarations across the code base. This disagrees with the project's formatter, so every formatter run rewrites these lines and adds noise to unrelated changes. The source should already match the formatter's output.

In HeapCensus the comments after bytesAllocated and failed are pushed right with extra spaces, yet they still sit one column apart. The formatter does not keep that alignment. It wants two spaces before each trailing comment. So every run flags these lines and anyone touching the file gets a diff they never meant to make. The same drift probably shows up elsewhere: member comments in the logger, brace tables in tests, long return and function-signature wraps, and one-line handler bodies. Those other files probably need the same normalisation, done in one pass.

I normalise the spacing here to two spaces before `//` and leave the comment text and member order alone. Adding exceptions so the formatter keeps the hand alignment would only paper over the mismatch. No behaviour changes, so no new test is needed. What matters is that a formatter check on this file reports nothing afterwards and that the build output stays the same.